When someone types text into a grid cell that the editor cannot store, such as a half-filled card number, an impossible date, or an amount with a misplaced separator, the cell quietly keeps its old value. The only feedback is a brief, generic tooltip. Users do not learn what was wrong or how to write it correctly, and on Enter or Tab the editor closes anyway, so the typed text is lost. Each editor (date, time, amount, masked) should explain in a Turkish sentence what is wrong and give an example of the expected form. On Enter the editor should stay open so the text can be corrected.

Each of DateEdit, TimeEdit, AmountEdit and MaskEdit already reports through isAcceptable whether its text can be stored. The delegate only sees that yes-or-no answer, so the one message it can show is generic. The sentence explaining the problem has to come from the editor, because only the editor knows its format. So I'll give each of these editors a refusal() method, exposed as a "refusal" property next to "acceptable". That way the delegate can read it through the property system without knowing the editor class, the same way it reads value and acceptable now. When the text is acceptable, refusal returns an empty string, so the delegate can use emptiness to mean "nothing to say".

The wording follows each editor's rules. DateEdit quotes displayText and asks for gün.ay.yıl with 05.03.2023 as an example. TimeEdit switches on m_withSeconds between 14:30:00 and 14:30. AmountEdit has two reasons to refuse. If value() is null, the text is not a number, and the message explains the thousands dot and the decimal comma, quoting text(). Otherwise, isAcceptable can only have failed on the minimum, so *m_minimum is set at that point, and the message formats it with the ",0.00" DisplayFormat. MaskEdit quotes displayText so the user sees the blanks, and suggests either filling them or clearing the field entirely, since a blank value is acceptable.

The delegate then shows the refusal on Enter and keeps the editor open. It has to guard against the warning dialog's focus-out closing the editor. When focus leaves by other means, it should warn after the editor has closed, adding that the previous value was kept. The banded tree test should check the exact MaskEdit sentence for an incomplete card number. It should also confirm that focus stays on the KART_NO editor and that a complete number produces no message.